Termination signals (TERM, INT, HUP) are held only around scattered spots: an unnamed file write, a history rewrite, and the stretch between a store taking an item and its history line. A signal anywhere else can still end a run midway. The run should end only at known safe points, and signals should wait until then.

Right now, after the store takes an item, RecordSavedItem holds TERM, INT and HUP. ReportSavedItem then calls ReleaseSavedItemSignals once AppendToHistory has run, whether it succeeded or not. Rewrite and WriteNewFile each hold the signals with their own HeldSignals. Every place that makes something has to remember to hold, which is why the earlier open-collection trouble could happen. I'd rather invert it. main blocks the three signals before any thread starts and takes them when it returns. Code then lets them through only at named points: here, after the history line, and through EndingAllowed while the dialog waits for a command line, when nothing has been made yet. So in this file the release becomes TakeEndingSignals at the same spot, and it needs the held_signals.h include.

RecordSavedItem and ClearSavedItem no longer touch signals, and the thread_local flag and ReleaseSavedItemSignals go away. Any other callers of it still need a look. The test should block the signals as a run does and raise one during an open. It should check that nothing is delivered until TakeEndingSignals. After delivery, the collection should be kept or taken back first, according to the case.